When a point match finds no fans, the window gives no hint of what was asked for. The status bar should say what came up empty, for example "Nothing found for Q = 1000 m³/h ±15 %, Pv = 100 Pa ±15 %". Without that, users cannot see which duty to loosen.

MatchingWidget only gives out getQueryCondition(), which turns the Q and Pv switches, values and deviations into an SQL condition through MatchCondition::condition. Nothing turns those same settings into words a person can read. So a status line that names what came up empty has nothing to quote when a point match fails. I want a description() that goes through the same two switches. It puts Q first, then Pv, each as value ±deviation %, and joins them with a comma. If neither switch is on, the match is only by type, so it falls back to "the chosen fan types".

The numbers go through QLocale::toString rather than a plain number-to-string conversion, so the decimal separator follows the user's locale, as the date in the print header does. The test sets the point to 1000 m³/h and 100 Pa with the default 15 % deviations. It should pin the exact text "Q = 1000 m³/h ±15 %, Pv = 100 Pa ±15 %". The status bar code that calls this still needs wiring, along with the placeholder shown on an empty table.